When the database file cannot be written, read or opened, the message the user sees gives only the library's generic text, for example "disk I/O error". It does not give the system's actual reason, such as the file being too large or access being denied. The message should also name that reason in Polish. Without it, the user cannot tell a full disk or a size limit from a permissions problem. Messages for all other database codes should stay as they are.

Today PowodBazy(kod, tekstBiblioteki) takes the Polish words for the result code, adds the library's text in brackets, and wraps busy or locked codes as a database in use. The errno behind an I/O failure is never passed in, so "disk I/O error" is all the user gets. I want to add a third parameter, bladSystemu, carrying the errno. When it is non-zero and the primary code (kod & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN, I append ": " and the system's description from BladSystemu::opis before the bracketed library text. I compute the primary code once, near the start, and reuse it for the busy/locked check.

I don't want to append the errno for every code, because an errno can be left over from something unrelated. A constraint failure carrying ENOENT would then mislead the user. Callers still need to be changed to pass the library's system errno; I still need to check how each call site gets it.

The tests should pin four cases. An extended IOERR_WRITE with EFBIG must read "Plik zbyt duży". CANTOPEN with EACCES must read "Brak dostępu". An IOERR with errno 0 must stay without a reason. A CONSTRAINT_UNIQUE code must ignore the ENOENT it is given.